The test helper that records audio passes a PulseAudio monitor source to parec, yet its constructor parameter is called a sink, which misleads anyone reading or wiring it up. Stop's return type is also spelled inconsistently with the rest of the body. Both should read clearly and consistently.

TimedRecorder starts parec with "-d" followed by the string it receives. parec records from a source, so the device given here is in practice a monitor source, yet the parameter is named sink. That invites callers to pass a sink name, which is probably wrong for recording. I'm renaming the parameter to monitor so the name matches what parec expects. The process arguments stay the same: s16le format, kRate, one channel, and a 5 ms latency. Existing call sites probably already pass a monitor name, but I still need to check each one and rename any local variables called sink that feed this constructor.

Stop is declared to return test::Recording, while its body builds a plain Recording. Using the unqualified Recording name for the return type keeps the class consistent, assuming Recording resolves the same way in this scope. I should confirm that the unqualified name compiles here and refers to that same type. No behaviour changes, so the existing tests should pass unchanged.